A clinic's address can be stored in several forms: plain text with CR LF or LF line endings, the HTML that the settings page's rich-text box writes, hand-written HTML, or RTF from older data. Anything that shows or prints the address gets those raw bytes. Every reader should get the same plain lines instead, CR LF separated, with no stray spaces or blank lines and with entities and RTF escapes decoded. An empty address should stay empty.

Today the settings form reads the clinic with clinic.Address(), decodes it with QString::fromUtf8 and checks Qt::mightBeRichText to decide how to fill reClinicAddress. That box also accepts rich text, so saving from it can write HTML back, and RTF may already be in the table. Each other place that reads an address would need its own sniffing, and they probably disagree. I want one function, ClinicAddressText, that takes the stored QByteArray and returns plain lines. For HTML, QTextDocument's HTML parsing handles br tags, paragraphs and entities. RTF has no parser in Qt, so I need a small stripper. It must drop destination groups such as fonttbl and \*\generator, turn \par into a line break, decode \'e9 as a byte in the ANSI code page (é here), and unescape \{ and \}. It must also not treat the CR LF that follows a control word in the source as text. After that I trim each line, drop empty lines and join them with CR LF.

The test feeds the same address in each form and expects "1 High Street\r\nOakfield & Vale <North>\r\nOK1 2AB". The form uses a literal & and <North> so that an entity or tag left undecoded, or a line lost, shows up as a failure. The HTML produced by QTextDocument::toHtml is included because that is what the rich-text box actually saved. There are separate checks for the RTF escapes and for an empty input. The settings form then loads through this function, turns off setAcceptRichText, and writes plain text only when the address has changed.